The version check compares the downloaded version file against a hard-coded "1.31" string. The same number is also written out separately in the HTTP user agent and in the splash dialog. A release bump therefore means finding and editing several scattered copies, and missing one makes the updater report wrong results. The program's version should come from one place, and the update check should always compare against the version actually running. At the same time, the worker member in the version checker has an unclear name and should get a readable one.

Right now VersionChecker::start passes the literal "1.31" into newerVersion as the current version. The user-agent string hard-codes "VelMaru/1.31 x64", and the splash dialog builds its label from its own kVersion. Nothing keeps these in step. If a build bumps one and not the others, the checker compares against a stale number and may announce the running release as an update, or stay silent when there is one. I'll route all of them through a single kProgramVersion in core/Version.h and wrap it with QLatin1String wherever a QString is needed. Passing it straight to newerVersion avoids keeping a second copy of the string here.

I'm also renaming the worker KThdComp3 to FCheckWorker, in the header too, where running() and the member declaration use it. The dialog and listener monitor workers get the same treatment. The declaration stays last so it still stops the worker before anything its handlers use goes away. I keep setObjectName("KThdComp3") because anything looking the object up by name should still find it. The thread label "version-check" is unchanged. The start logic (placeholder host, VerSameShow widening, the early return while running) doesn't change.

A test should pin that newerVersion is called with whatever kProgramVersion holds. It should report nothing for a file equal to the current version and report a newer one otherwise. It should also check that the splash label and user agent embed the same string. The old kVersion definition probably needs removing once nothing references it, which I still need to check.